The password list's account sort ignores the language. With ascending or descending order, accounts sort by the database engine's own comparison. That handles case only for Latin letters, puts words starting with Ё ahead of those starting with А, and separates lowercase Cyrillic names from uppercase ones. Russian users see a jumbled list. Accounts should sort case-insensitively in the alphabet of the interface language. In Russian, Cyrillic comes before Latin and Ё files with Е. In English, Latin comes first. Descending must be the exact reverse, and "table order" must keep insertion order.

Today `EntryStore::list(sortOrder, groupId)` picks one of six SQL strings through `listStatement`. Sort order 0 adds `ORDER BY Akkaunt ASC` and 1 adds `DESC`. Any other value leaves the rows in table order, with or without the `Svyz_Gruppa=:NAME` filter. All real ordering is left to SQLite. Its default and NOCASE comparisons only fold ASCII letters. Cyrillic therefore compares by code point: Ё sorts before А, and "яблоко" lands far from "Яндекс". No choice of collation name in the query fixes that, and adding a custom collation to the engine would tie sorting to the connection setup. It also would not know which interface language is active.

So I am moving the sort out of SQL. The query always returns rows in table order, with the group filter when `groupId` is non-zero. When `sortOrder` is 0 or 1, the rows are sorted afterwards by an `Alphabet` built from the language. `list` gains that `Alphabet` parameter, and every caller has to pass one from the language setting. The list page and the group combo box probably need a look for this. Other values, including unknown ones such as 5, keep table order as before. Descending should be the exact reverse of ascending, not a separate comparison, so that ties between case variants mirror cleanly.

In this test file, the existing data-driven list test just passes `Alphabet(0)`, since its data is Latin-only. The two `EntryStore` and `GroupStore` locals here stop being `const`, probably because some store methods stop being const. The entry fields the test reads are now `time` and `date` in place of `clock` and `data`, so those comparisons follow the new names.

The new test empties `Pass` and inserts eight accounts into group 1 in a deliberately mixed order. The mix covers Latin upper and lower case, Б, Я in both cases, Ё in both cases, and Е. The test then checks four cases:
- Russian ascending: Cyrillic first, then Latin, with Ё words filed among the Е words.
- Russian descending: the exact reverse.
- English ascending: Latin first, then the Cyrillic block.
- Sort order 2: the insertion order.

Each case is checked both for group 1 and for all groups (id 0). All rows live in group 1, so the two must agree. That pins down that the filtered and unfiltered paths sort the same way.

Edge cases I want covered are case-only differences ("x" against "Zeta", "яблоко" against "Яндекс"), where case must not decide the order. Ё against Е is the other, because code-point order gets it wrong. Tests in other files will shift too. The list page's first account under Russian ascending becomes "Яндекс", and the group combo box turns alphabetical, so their expected indices change.